The main window's grid can't be searched yet. Users want a Find command on a toolbar, plus Ctrl+F and a key for finding the next match, that searches the displayed lines and jumps to the matching row. The search has to work against the grid that is open now and stop touching it once that window closes, so finding text in a long log becomes practical.

Today DisplayGrid derives from QAbstractScrollArea and LineSource. LineSource gives read access to the lines, for example when copying them. Rows, FixedRows, Row, setRow and ShowCell are plain members, so a search object has no way to move the current row or scroll it into view through an abstract interface. I want the finder to hold a pointer to something narrower than the whole widget, and frmMain hands it over through Finder().setDisplay(mGrid, this). So DisplayGrid should derive from FindTarget instead, and those five members get override.

I'm assuming FindTarget extends LineSource, so the line-reading side still works. That needs a look in FindTarget.h, because the text builder takes the grid as a line source. setRow keeps its documented behaviour: it raises RowColChange even when the row doesn't change, and ignores rows outside the grid. Since frmMain now connects RowColChange to SyncEntryRows, a find that lands on the current row still resyncs the entry rows. FixedRows stays 0.

Tests should pin down a few things: that a find moves Row and calls ShowCell on the hit, that an out-of-range row is ignored, and that the finder stops using the grid after frmMain is destroyed.